With --record, a headless run exits 0 even when nothing was recorded. That happens when the video folder cannot be created or the file name is too long, because the start then shows live video only. It also happens when the video file or its log never appears. Scripts and tests that drive the station headless cannot tell success from a silent failure. The exit status should report whether a real recording was made and finished, and the usage text should document these statuses.

Today the --record timer sets status to 1 only when there is no current source. Otherwise it calls StartButton, waits, and calls StopButton, and main returns ExitStatusOf(loop_result). StartButton can succeed without recording anything. If no file name can be made, the graph shows live video only, so the run looks clean. I keep a recorded_file string outside the lambda and fill it just after StartButton, from station.graph().session().video_file_name, but only when the graph state is Running. The empty string then means that nothing was recorded. I also drop the status = 1 in the no-source branch, since an empty recorded_file now covers that case. After the loop, if status is still 0, I check the video file and its log with files::PathExists and RecordingLogName.

The mapping goes in a small pure function, RecordingExitStatus, in the command-line code. It returns 1 for not started, 0 when both files exist, and 3 otherwise. Keeping it pure lets a unit test pin all three outcomes without a camera. The usage text needs the new statuses. I also want a headless test that blocks VideoFiles with a plain file and expects exit code 1.